Breed and Morph each keep their own copy of the same preview-mode machinery. That machinery is the open flag, the guard against recording their own step, the snapshot of the image they started from, and the close-on-outside-change hookup. The duplicates can drift apart. Both modes should share one implementation and behave the same way.

Today BreedCommands and MorphCommands both derive from WindowPart and repeat the same pattern. Each has its own m_open and m_recording flags and its own copy of the starting image: m_origin, a unique_ptr, in Breed, and m_a, a shared_ptr, in Morph. Each constructor connects EditSession::changeRecorded to a private close(). In open(), each calls m_frame.modeStarting(), showInSheetArea() with its panel, and disables the sheets' selection bar. Each builds panel slots with a hand-written lambda around m_frame.runCommand. Two copies of this is already one too many. Any fix to how an outside change ends a mode would have to be made twice.

I'll move this into a common PreviewMode base that owns the open state, the before-image, entering and closing, and wrapping commands. Breed and Morph then call enter(m_panel), read before() instead of their snapshots, and use isOpen() from the base. Morph hands the before-image to its sources as a shared pointer, so before() must return a shared_ptr to const. Open() should call enter() before it reads before(). Tests should pin that an unrelated recorded change still closes each mode, and that the mode's own recorded step does not.